When pellicora-tool explains where albums come from, it points users to a "Crea album" window. The program has no window by that name: albums are made with the "Crea nuovo album fotografico" button. Both the usage text and the error that append prints for a missing album send people looking for something that does not exist. Both places should name the real button, with identical wording, so the hint actually leads users to it. The per-line errors that append prints should look the same as before, and so should the exit codes.

The tool describes album creation in two places today. One is the usage text returned by the public static AlbumTool::usage. The other is the message that append passes to fail when the path does not exist. Each spells out its own copy of "un album si crea dalla finestra Crea album". Because the copies are separate, they have to be fixed separately, and they can drift apart again later. I want one sentence, HowAlbumsAreMade, next to Synopsis in the anonymous namespace. The usage text will end with it, and the missing-album error will insert it through %2 alongside the path.

While I am in here, I will move usage into the anonymous namespace as a free function. It reads only file-local constants, so it does not need to be a class member. I still need to check that nothing outside this file calls AlbumTool::usage, and then drop its declaration from the header. I also want to tidy how append reports bad lines. The loop currently calls fail and throws away the Failed it returns, only because fail is the sole way to write to m_errors. I will split out a void report that writes the "pellicora-tool: " prefixed line, and have fail call report and then return Failed. The malformed lines will then use report, so their output text stays exactly as it is. The header comments should say which of the two only writes and which also produces the exit code.

For tests, the existing appendExplainsHowAlbumsAreMade check looks for "Crea album" in the errors. It should look for "Crea nuovo album fotografico" instead. Ideally another check asserts that the usage output contains the same phrase, so the two texts stay in step. Per-line error output and the Failed and WrongUse codes should not change.